The images command writes its problems straight to the process's standard error and its import report to standard output, unlike the other rkptool commands. Those take caller-supplied output streams. The images command should do the same, so that it can be tested and embedded, and so that its messages go wherever rkptool's output goes.

Today both overloads of RunImagesCommand take only their options, or a game path and output folder. The implementation reports failures through a local Report helper that calls fprintf to stderr in the form "rkptool: PATH: reason". It also has its own ReadBytes and ReadGameFile, which duplicate the reading and signature check that the shared CLI support code already provides. RunRkptool receives out and err streams and already passes a Streams to the diff, patch and game commands. Only the images call ignores it, so output captured through those streams misses whatever the images command prints.

I'll add a const cli::Streams& parameter to both overloads and include cli/cli_support.h in this header for the type. I'll thread io through WritePng, NoteMissing and CollectJobs, and replace Report with cli::Complain(io.err, …). That keeps the message shape identical. The call in RunRkptool then passes io. A test should run the images command with string streams and check that a missing game file or a bad picture produces the "rkptool: PATH: reason" line in err, and that the import report lands in out, with exit codes 0, 1 and 2 unchanged.